The tests for applying a new game config cover a missing game folder, a folder standing at the target, and an old file that is held open or read-only. They do not cover the case where the new file cannot be written next to an existing old one. In that case the user should see the "could not write" message, not the "is the game running?" one, and the old file and everything around it should stay as they were. Separately, the on-screen message box test opens a visible extra window that it does not need.

Apply probably writes the new bytes to a temporary name beside the target, built from kTarget plus kTempSuffix, and then moves that file over the target with MoveReplacing. The table in ApplyReplacesTheGameFileOrLeavesEverythingAsItWas covers the move failing. For an old file held open, read-only, or a folder standing at the target, it expects kRunning. No row covers the write step failing when an old file is present. That path is where kNotWritten should appear, and where careless cleanup could damage something.

The simplest way to force that failure is to create a directory at the exact temporary path. Creating a file there and holding it open would also work, but it behaves differently across platforms. The comment I'm adding on MoveReplacing records one such difference: Windows refuses an open target with a sharing violation, while Wine returns ERROR_ACCESS_DENIED for any open handle. A directory makes the write fail on both without timing or handle juggling. I'll add a TempNameTaken value to Arrange, with a short comment, and create the folder only in the branch that already writes the old file. That way the case really is "beside an old file".

The table entry expects kNotWritten with written false. The Snapshot is taken after arranging, so the blocking folder is part of the expected state. The test then also checks that Apply does not delete or rename that folder, and that the old file keeps kOldBytes. That is the important edge. A failed write must not reach MoveReplacing or remove things it did not create. Whether the cleanup currently tries to delete the temporary path, and what it does when that path is a directory, still needs a look in the implementation. The snapshot comparison will catch any damage.

In MessageBoxOnScreen, the "other window" exists so the test can check that the box blocks the program's windows. That check probably needs only the window to exist, not to be shown. I'll drop WS_VISIBLE so the test no longer puts an extra visible window on screen. The assertion on a non-null handle stays.